Uploaded updater logs are held whole in memory before anything is decoded or saved, and anything past a fixed size is refused. Large logs are lost, and each upload can tie up a lot of memory. Logs should be decoded as their bytes arrive and written to disk, then filed in the reports folder under the same report-timestamp-counter naming that stored reports use today. Decoding must not change. A body cut into pieces at any point must give exactly the same log as the body read in one go.

Right now UploadedLog takes the whole body. It splits it on raw "&", which the updater only ever uses between fields, picks the field that starts with "data=", and runs UnescapePostData on it. ReportStore::store checks that the folder is a directory, makes a name from a local timestamp and a rising counter_, skipping names that already exist, and writes the log with WriteFileAtomically. Both assume the entire log exists as one string, so the upload handler has to buffer everything first.

I want a decoder that takes the body piece by piece and appends decoded bytes to a string, so the server can flush each piece to a file. Then UploadedLog becomes feed, finish, and a check of whether the data field was found. One definition serves both paths, and the one-shot function cannot drift from the streaming one. The awkward cases are pieces that cut through the "data=" name, through "&", or through a percent escape. The decoder must also keep today's lenient handling: "%%26" gives "%&", and a bad "%2x" or a trailing "%0" or "%" stays literal. The test should feed every body at every cut point into two pieces and compare against UploadedLog, and it should pin "data=a%%26%2x%0" to "a%&%2x%0".

On the store side, a streamed log already sits in a file, so rewriting it makes no sense. I'll move the naming loop into freshName and add a keep method that takes the lock, picks a fresh name and renames the written file into place, returning nullopt if the rename fails. A rename only works on the same filesystem, so the temporary file probably has to live inside the reports folder. That needs a look where the server creates it.